When the builder invents local roads, it links every place that is off the corridors to its two nearest places, measured as the crow flies. Where a river or lake lies between two towns, this gives roads that drive straight across the water. In the test country, +Dorp and +Nieuwdorp are 3.6 km apart on opposite banks. The corridors file needs a way to describe water. Local roads should then stay on their own bank, and water should still not split the network into pieces. A malformed water line should be reported with its file and line number.

Today readCorridors accepts only 'J ' and 'R ' lines and rejects anything else with an error that names those two kinds. corridorNetwork builds local roads by giving each off-corridor place its two nearest places, using partial_sort on great-circle distance. It then joins the leftover pieces to the main piece through the closest pair of nodes. Neither step knows about water, so the nearest neighbour across a river wins.

I'll add a 'B name | lat lon > lat lon ...' line. It is parsed with the same splitOn and parseDouble style as the other kinds. It needs a non-empty name and at least two points, and any junk after a coordinate pair is an error. The points go into a new barriers vector of polylines on Corridors. The usage message for an unknown kind must now mention 'B '. I also add segmentsCross, a plain orientation test on lat/lon degrees, which is good enough over tens of kilometres. It uses strict sign products, so segments that only touch or are collinear do not count as crossing. That is a conscious trade-off: a link that ends exactly on the barrier is not blocked.

In corridorNetwork I replace the partial_sort with a full sort. I walk the sorted list and skip candidates whose link crosses any barrier segment, until two are taken. A place with fewer than two dry neighbours just gets fewer roads. The join step must not refuse water outright, or islands would stay cut off. So it tracks the best dry pair and the best wet pair, and it takes the dry pair unless no dry pair exists or the wet one is more than three times shorter (the wet pair stands for a ferry). The test should check three things: +Dorp–+Nieuwdorp is linked without a barrier, it is not linked with a barrier between them, and a one-point 'B' line fails with "corridors.txt:2:".